When another workstation or program drops or renames a column while a planner is working, the command that needs it fails. Today that failure is passed on to the standard error report as if the program's own statement were wrong. It should instead be told to the planner in plain words, naming the table, the column and the file. Nothing has been done by then, and the planner can act on it.

Right now passingText runs the work and only keeps a failure back when currentIsPassing says it is one the planner acts on: a file another program holds, a full disk, a read-only file and the like. Everything else is rethrown and ends up in the error report. The database layer can now raise jet::Error::ColumnGone, either from RequireColumns or when a statement names a column the table no longer has. Its description already names the table, the column and the file, so textOf can just return it. The cause is outside the program and the work did nothing, so it belongs with the planner's messages.

I keep it as a separate predicate, currentIsColumnGone, next to currentIsFileInUse, instead of adding it to currentIsPassing. Passing means the file itself is unusable, and other callers probably rely on that meaning, for example the held-file retry, which should not retry a dropped column. The places that want both check both: passingText, Procedure::reportCurrent and the colour-cycle catch. The header comment also has to say that the layer's text reaches the planner for this case as well. A test should check that ColumnGone is shown as a planner's refusal and never as a report, while RowChanged and CommandError still reach the report.